Tests that need Windows-1252 text write it as hex escapes such as "\xFC" and "\xDF", split across adjacent literals so the escape does not run into the next letter. A path like "Müller\Straße" is hard to read or change this way. Test authors want to type the umlauts plainly in UTF-8 and still get exactly the same Windows-1252 bytes.

The CreateFullPath test builds its input from pieces like "C:\\M\xFC" "ller\\Stra\xDF" "e. ". The split before "e" is needed because the hex escape \xDF would otherwise swallow the following hex-looking letter. It then checks the result on the Linux side with UTF-8 escapes ("M\xC3\xBCller", "Stra\xC3\x9F" "e"). So one test spells the same name two ways, both opaque. The other test files have the same problem with German messages and list contents. I want one way to write Windows-1252 text in UTF-8 source that yields the old bytes, ideally at compile time, since one header constant is declared constexpr.

Here the input becomes Cp1252("C:\\Müller\\Straße. ") converted to std::string and passed through c_str(). The expected directory can then be written directly as "Müller" / "Straße", because fs paths on Linux take UTF-8. The trailing ". " and its trimming stay exactly as before. The converter itself needs its own test. It should confirm that each converted string equals the escaped bytes it replaces, including 0x80–0x9F, where Windows-1252 differs from Latin-1, and the ends at "" and "ÿ".